Several lines in the server application source run past the project's line-length limit, mostly the fault-report calls in the window and dialog procedures and the server-list registration path. This makes the formatting check complain and leaves the style uneven with the rest of the code. Reflow these statements so every line fits within the limit, matching what the project's formatter produces. Behaviour must not change: the same messages, format strings and arguments.

In `CServerApplication::WindowProc` and `ServerDialogProc`, the catch-all handlers call `HandleFault` with a `FormatString` built from the protocol version and the message, wParam and lParam cast to int. Those calls sit on lines that are too wide. So does the argument list to `FormatString` in `RegisterOnServerList`, which passes the port, `MatchServerProtocol::kProtocolVersion`, the auto-report checkbox state and the user count. Nothing here is wrong at runtime. The problem is probably that the width limit was tightened and these statements were never reformatted. The same overlong lines show up across other parts of the project: the update fault report, the socket and abuse tests, and the load benchmark.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping. For the fault calls, that means breaking after `HandleFault(`, putting the `FormatString` call on its own indented lines, and leaving the boolean flag on the final line. Pulling the message into a local variable would also shorten the lines, but it changes code structure for no gain and drifts from what the formatter would emit. The next formatting pass would then fight it.

The main care is to touch nothing but whitespace. The format strings "ApplicationProc:%x:%d,%d,%d" and "DialogError:%x:%d,%d,%d" stay identical. The adjacent literals in the server-list path must still concatenate. Argument order and the true/false fault flags must be preserved. There is no behaviour to test. What should hold is that the formatter check passes on these files, the build succeeds, and the existing tests still pass.